In the results window and in printed reports, percentages show with a decimal point, such as "93.75". Russian teachers expect a decimal comma, such as "93,75", and the lesson table already shows it that way. The table rows and the per-run grade line should show the comma too. The RFC 4180 CSV export must keep the point, because commas there separate fields.

Right now ResultTable::row formats the percent with QString::number(r.percent, 'g', 10), so every consumer gets a point. Csv then swaps the point for a comma only in the Russian style. The lesson table has its own static QLocale(Russian) formatter, and RunReport::run formats the grade's percent with QString::number directly. So the screen, the paper and the lesson view disagree.

I'll make the Russian-locale formatting a static helper on ResultTable and use it in row. I keep the QLocale static because thousands of rows call it. The lesson table and the run report should then reuse that helper instead of keeping their own. Since row now yields a comma, csv flips its logic: the Rfc4180 style turns the comma back into a point, and the Russian style passes the text through unchanged. I also need to update the row comment in the header. A test should check that row's Percent cell reads "93,75", that the run report shows "Оценка: 4 (93,75 %)", and that the Russian CSV still holds 93,75.